The main window has room for a download-tasks tab and a search tab in the data view, but nothing fills them. Users cannot see or follow their downloads, and they cannot search from the main window. Asking for a download from the record list, or from search results, does nothing visible. Status messages from the data view never reach the status bar, and changing the list font or colours in options does not update the list. The main frame should fill both tabs and connect everything, so downloads, fetched records and open-address requests reach the right places.

Right now the CMainFrame constructor builds the menus and status bar and connects only RecordCountChanged from the data view to the record-count label. The data view also emits StatusMessage, OpenAddressRequested and AddTaskRequested, and it has slots for the list font and colours. None of these are connected, so that output is dropped and options changes never reach the list. The task and search views exist as classes, but the frame never creates them, so their tab pages in CWebDataView stay empty.

I'll connect the data view's remaining signals in the constructor next to the record-count connection. StatusMessage goes to m_pMessage, OpenAddressRequested goes to OpenAddress, and the frame's ListFontChanged and ListColoursChanged go to SetListFont and ApplyListSettings. The tab work goes into a private BuildTaskAndSearchTabs. It creates a CWebTaskView and a CWebSearchView with the shared context and hands them to SetTabPage under kTabTasks and kTabSearch. It has to run after BuildStatusBar and after the data view exists, because it uses m_pDataView. One lambda serves both AddTaskRequested sources, the data view and the search view, so both go through m_pTasks->AddTask, each with the open-when-done flag its own request carries.

The routes back out of the task view matter just as much. FrontWanted should switch the data view to the tasks tab. TaskCompleted should tell both the data view and the search view through RecordFetched, so a result fetched from either list shows as fetched in both. The task view's and search view's OpenAddressRequested go to the same OpenAddress slot. I'm connecting the views to each other in the frame rather than having them hold pointers to each other, so each view stays independent. Accessors for the new views go in the header so tests can reach them.

A test should check four things. Asking for a task from the record list, and from search, creates an entry in the task view. Completing a task marks the record in both lists. A front request switches the data view to the tasks tab. A list font change in options reaches the data view.